When printing fails because the printing system is down or a queue refuses jobs, the user sees only the generic failure message. The cause is lost, so the user cannot tell what went wrong. The message should include that cause, the same way it already does for a missing default printer.

Right now failureMessage appends the detail to kFailureMessage only when the detail starts with kNoDefaultPrinter. Any other cause is dropped and the user gets the bare message. The printing path is gaining new failure causes that come from the print queue. The scheduler may not answer, a queue may refuse jobs, or the scheduler may reject the hand-over when painting ends. Those causes tell the user what to fix, so they should reach the dialog the same way the no-default-printer text does.

Rather than listing each new prefix here, I'll include PrintQueue.h and ask isPrintQueueCause whether the detail is one of its causes. The queue module owns those texts, so the test stays in one place. Other details, such as "Не удалось начать печать", still give only kFailureMessage. A test should check both sides: a queue cause shows up after the blank line, and an unrelated detail does not.